When deleting a member fails partway, for example on a disk that keeps failing, the program correctly says nothing was changed, but the member can still vanish from the members list until the next reload. Recording donations and saving organization data have similar problems: after a failed write, what the open lists show can differ from what is in the file. After any failed write, every open list should show exactly the state before the attempt, without depending on reading the file again. The "QUIL Data Error" messages should also look and behave the same everywhere.

Today `transferAndDelete` opens a `sqlite::Transaction` on the connection, moves the member's payments to member 1 with one UPDATE, calls `members.deleteCurrent()` and commits. If anything throws, it calls `S.db->noteWrite()` so cached rows get re-read. If the delete had already happened, it also runs `members.requery()` and `setBookmark(current)` inside `skipOnFailure`, then repositions the primary data control. The weak point is that recovery reads from the same file that just failed. If the requery throws, `skipOnFailure` swallows the error, and the set still marks the member deleted. The row is back in the file but hidden from the user. The donation-writing code has the same pattern: `noteWrite` plus a guarded `requery` to get rid of rows the set appended.

Retrying the requery does not help, because it still depends on the failing disk. Instead, the undo should come from the write itself. I will replace the raw transaction with a unit of work opened on the database rather than on the connection. Its rollback should, probably through the database, tell the record sets to discard their own in-flight changes: a row marked deleted comes back, and appended rows come off. With that in place, the `deleted` flag, the saved bookmark, the requery and the `noteWrite` calls all go away. `cancelUpdate` still has to stay for an edit left pending when `update` throws partway through the loop. The same swap applies in the donation writer and in `OrgData::Command2_Click`, and I need to check that `records::mergeMembers` rolls back through the same mechanism before dropping its `noteWrite`.

The same beep, critical icon, OK button and "QUIL Data Error" title appear in many catch blocks. I will fold them into one UI helper that takes only the text.

Tests should make the write fail after `deleteCurrent` and check that the member is still visible and current in the set with no requery. They should make the donation loop fail after several rows and check that the set has no extra rows. They should also check that the error dialog keeps its title and icon.